When a front-to-back-office cycle ends, the summary sent to the window and metrics says only what the cycle did. It does not say when the cycle ended or how many finished receipts are still unread at the point of sale, or how old the oldest one is. Operators need to see the backlog building.

Right now ExecutaFrenteRetaguarda takes the ResumoCiclo from m_driver, keeps it in m_ultimo and hands it to porta().resumoCiclo. Nothing records when the cycle finished, and nothing asks the point of sale what it still holds. The summary type now carries fim, pendentes (which defaults to -1) and pendenteMaisAntigo. pendenciaFrente counts the store's finished, unread receipts up to a date and gives the oldest one's time. I set fim from m_ctx.agora() and query up to fim's date, so "today" matches the moment the cycle ended. I query only when estado.vOnline is set. Offline there is no database to ask, so pendentes stays -1.

I fill these fields here rather than in the driver because the cycle's own counters come from the driver, and this backlog snapshot is a separate question. If the query throws, the cycle already meets the same database and records that failure itself. So I only catch std::exception and set pendentes to -1, which means unknown, without logging it a second time. A test should check four things:
- fim is always set.
- Offline leaves pendentes at -1.
- A throwing query gives -1 and the summary is still sent.
- An online run reports the count and the oldest time.